The remote-control tests only see the status and the body of each answer to a command, so nothing checks that the answers send no CORS headers. Phones must not be able to be driven from other web pages, so the tests should cover that. The pairing-dialog test should also stop pinning how many devices exist right after the dialog opens.

Right now the test helper `send` posts to /api/command and returns the status, read from the fixed offset after "HTTP/1.1 ", together with the body, which it cuts off after the first blank line. Since the headers are thrown away, no test can assert that an answer lacks Access-Control-* headers. The simplest fix is to return the whole answer in the second slot, keep the status parsing unchanged, and update the doc comment to match. Adding a third return value is the other option, but it would touch every call site's structured binding for little gain. Every caller that compares the body exactly now gets the raw answer, so those checks probably need to become contains or endsWith, and I need to go through them. A test should then pin down that the answer to an accepted command contains no "Access-Control" text anywhere.

In the pairing test, the `QCOMPARE` that expects `devices().size()` to be `before + 1` right after constructing `PairingDialog` ties the test to when the dialog registers a device. I am dropping that check. The test keeps verifying the URL label format with its 22-character token and the rest of what it already checks.